The benchmark accepts a level frame that costs up to 1.5 times the reference scene. Drawing level meshes with the software renderer is now cheaper, so that limit is too loose to catch regressions. The frame-ratio target should be tightened to 1.4, and the printed target should match.

The benchmark compares the median level frame with the median reference-scene frame. It passes the ratio against FRAME_RATIO_MAX, which is 1.5 today, and the results row prints "<= 1.5" as a separate literal. The renderer is about to change so that it writes one-colour, unblended rectangles straight into the window surface instead of going through SDL's fill. It will also skip triangles that truncate to degenerate corners. Those costs were most of a drawn level frame, so the level frame should probably come in well under the old limit. Leaving 1.5 in place would let the gain slip away unnoticed.

I'm tightening the constant to 1.4, not lower, to leave some margin for run-to-run noise. The row's target text is a hard-coded string, not built from the constant, so I have to edit it by hand. Otherwise the report would show one limit and check another. Building the target text from the constant would avoid this drift in future, but the other target rows use literals too, so I'm staying consistent with them. The check itself stays as `ratio <= FRAME_RATIO_MAX`, so a ratio of exactly 1.4 still passes. What the benchmark should pin down is that the level-to-reference ratio stays at or below 1.4 on the software renderer.